Several test files and the receive benchmark each keep their own private copy of the same small helpers. One reads the item texts out of a combo box, under the names itemsOf and entries. The others count how often a widget gets a given event: ShowCounter counts show events and PaintCounter counts paint events. The copies differ only in their names and the event type they watch, so they drift and have to be fixed in several places. The tests and benchmark should share one definition of each probe, kept outside the window code, while checking exactly what they check now.

Today the startup test defines itemsOf, which walks a QComboBox and collects itemText for each index. It also defines ShowCounter, an event filter that bumps a counter on QEvent::Show, and uses it to prove that the window never appeared when init fails. The connection-list test has the same combo walk under the name entries. The receive benchmark has PaintCounter, the same filter keyed on QEvent::Paint, and uses it to wait until the receive pane has actually been drawn. All of these are duplicates with one varying parameter.

I'll put them in one header-only probe file that tests and benchmarks can include. It will hold a comboItems function and an EventCounter class. The counter takes the event type in its constructor, which is better than two subclasses or a template: the type only matters inside eventFilter, and a plain int compare is enough. The counter keeps a public count field, so callers read it the same way they read shows or painted before. eventFilter still forwards to the QObject base and returns its result, so watched widgets see no change in behavior. I keep everything inline and avoid adding a translation unit, so the benchmark and the tests need no extra link step. The benchmark includes the header with angle brackets, so its include path probably needs a check to make sure it finds the file.

In the startup test, itemsOf becomes comboItems, ShowCounter becomes EventCounter(QEvent::Show), and shows becomes count. The connection-list test and the benchmark's runUntilPainted, fillPanes, receiveOne, measureBytes and measurePolls signatures switch over the same way. No assertion changes, so the existing checks carry the proof. The combo contents must still match, the failed-init window must still get zero show events, and the benchmark must still wait until a real paint event arrives.